In the exam window, several writes to disk can fail without the user ever hearing about it. A full disk, a read-only folder or a bank held by another program can stop any of these writes. When that happens, adding a question to the wrong-question book or removing it, whether by button or by key, still looks as if it worked. Handing in a paper can leave no score entry, and closing a sequential practice can lose the saved position. The user should get a clear message each time, with the storage's reason on its own line, so they know the record was not kept.

Today the window treats every write as if it succeeded. addToWrongBank and removeFromWrongBank call m_run.addToWrongBook or m_run.removeFromWrongBook and then follow(), with no result checked. handIn calls m_run.handIn() and drops what it returns. closeEvent writes the "上次题目" stopping point through writeProfileValue into the jilu ini and ignores whether that worked. The key path is similar: handleKey passes pressKey's change to follow and nothing more. The store can already describe a failure through lastErrorText, and the file layer has storageCauseText for a write's cause, but nothing here uses either.

I want one helper, tellWriteFailed. It shows a fixed message and, if a reason exists, puts that reason on a line of its own separated by "\r\n". That matches the withReason helper the paper-setup window uses, so both windows word failures the same way. For the wrong-question book, the button and the key should tell the user the same thing. So I route both through a single wrongBookWritten(WriteResult). It calls follow() to refresh the shown count and reports "保存错题记录出错！" when the write comes back Failed. In handleKey I decode the key with PaperRun::keyPress. For the AddToWrongBook and RemoveFromWrongBook presses I hand result.write to wrongBookWritten, and every other press keeps its follow(result.change). I could instead inspect result.write for every key, but that would bring book-write messages into presses that never write the book.

Ordering matters. I read lastErrorText before follow() or any message box runs, because either could trigger further store calls that overwrite the error. In handIn I capture the cause right after m_run.handIn() returns, before tellLearningFailure can show its own box. The score-history message, "保存成绩记录出错！", goes after the learning one and before the result window opens. That way the run still closes normally and is not blocked.

The practice position should go through lastquestion::save with runDir, user, bank path and stopping point. It returns a fileops::WriteResult, whose cause gives the reason text. That lets me drop the layout.h and profile.h includes here. On failure the message is "保存练习位置出错！". The window still resets the mode fields and closes the answer sheet. This relies on PaperRun's add/remove returning a WriteResult and handIn returning a bool, so those signatures change in the run's code and in the header, where the two slots become inline calls.

Tests should check what each action reports under a write failure, such as a read-only folder: the wrong-count raise, the wrong-count reset, the history append, the position save and the others. They should also check that the files stay unchanged. For the window, a failed book write from a key and from a button should produce the same message. A failed hand-in should still open the result window. The reason line should appear only when the reason text is non-empty.